The network manager picks channels and flow flags by bare numbers: flow_flags[3], block(0), serve(2), refuse(1) and others. Nobody can tell what each index means without tracing it back. Give these indices meaningful names in the class and at every call site and test, so the code reads clearly and stays consistent.

The class already names one flow flag, kFreezeTraffic at index 1, with a comment. The others set by the peer's channel 8 flow requests are still reached by raw index: 3 in recv_type_1's early return, and 4 and 0 elsewhere. From the receiver test, request c clears the flags after byte 0 and every queue. So c's own flag is 0, request a sets 3, which marks that the peer's play ended and its replay runs, and b sets 4. I will add static constexpr indices kPeerPlayEnded, kPeerFlowB and kPeerFlowC next to kFreezeTraffic, with a comment saying which request sets which. Their values must stay 3, 4 and 0 so behaviour is unchanged.

Static members of NetworkMgr, rather than a separate enum, match the existing kFreezeTraffic and let the tests write NetworkMgr::kPeerPlayEnded. Channel numbers elsewhere switch to Net::kLevelChannel and the per-record kChannel constants, and BlockIndex keeps its fallback to the tile-bend block. Existing tests should pass unchanged once they use the names.